The patient registry's "Exportar dados", "Importar dados" and "Incluir Exame" buttons have to do their job. Exporting should write the selected exam to a file the user picks. Importing should open a dialog for choosing a saved exam file. Adding an exam should close the registry and then open the patient data window on a new exam for the same patient, under the next exam number. These are everyday workflows, so they need test coverage that runs without real file dialogs and without waiting on real timers.

Today the rig builds its program windows from only the main window and the opened database. The program windows therefore have no file chooser the test controls, and whatever file dialog they would use cannot be answered from a test. The rig already keeps a fake chooser, `files`, which records each offer with its caption, whether it is an open dialog, and its file types. It also has a fake `clock` and a `NextModal` helper, so modal windows and timers can be driven by hand.

The missing piece is a way to give the program windows a chooser. I'm letting `ProgramWindows` take an optional `FileChooser*`. When none is passed, it builds and owns a `DialogFileChooser` on the main window. When one is passed, it uses that one. The rig passes `&files`. I prefer this to having each window create its own dialog, because one injected chooser serves every registry button, and the non-test path is unchanged for callers that pass nothing.

Writing an exam file probably needs more of the exam filled in than the rig's `addExam` supplies now. I'm setting age, weight and height (`Idade` "40", `Peso` "70", `Altura` "170") before the exam is filed, so the exported record carries plausible clinical values. I still need to check which of these fields the export or the patient form actually reads.

For "Incluir Exame", the registry closes first. The patient data window follows on a timer and runs modally, so the test arms `NextModal` before advancing the clock by 100. The callback checks the window and closes it, and the test asserts that the modal seen is `TForm2`. `TForm2` now has to be a real patient window on a patient form, not a plain shell, because the test reads its `ckbNovoExame` checkbox. The next exam number probably comes from the database counter the form is given. That counter only exists when a data module is open, which the rig provides whenever its database opens.

The tests should fix these points. Clicking `sBitBtn1` with a prepared answer produces exactly one offer, captioned "Salvar", and the chosen path exists on disk afterwards. Clicking `sBitBtn2` produces a second offer that is an open dialog captioned "Abre arquivos salvos". After `cmdIncluiExame`, the registry is hidden and the patient window appears with "new exam" checked. The open exam still carries "Maria Souza" as its name, and its number differs from the one shown before the click. I'll also print the shown messages when the export offer count is wrong, so an unexpected error shows up in the failure output.